The card list's row layout is spelled out as bare numbers and a bare ':' character in several places: the row builder, the blank-row check, and the keyboard handling of the card list, which keeps its own copy of where pair rows begin and its own test for a blank row. If any of these drift apart, keys select the wrong row or blank rows get misnumbered. The layout rules should be defined once and shared, with behaviour unchanged.

Today BuildCardPopupRows sizes its tables with a literal 3 plus the record count, and numbers each blank row by subtracting 2 from the row index. It also writes the ':' prefix inline, and IsBlankPairRow tests for that same ':' on its own. The header already has FirstPairRow and CardListLastRow, but lastNamedRow still uses a literal 2. The key logic in CardListKeys defines a second FirstPairRow of 3 and checks for ':' directly. That is the same fact kept in several places, and nothing ties the copies together.

In this file I reserve FirstPairRow plus the record count, and I number blank rows as row minus FirstPairRow plus one. That gives the same value as row minus 2, so the first blank row of a game without pairs is still "01". The ':' becomes one file-local constant, used both for building the blank text and for IsBlankPairRow. The mark stays private here. Other code should ask IsBlankPairRow rather than test the character itself, so CardListKeys calls that function and uses the shared FirstPairRow instead of its own. In the header the constants move above the struct so lastNamedRow can use FirstPairRow minus one plus pairCount. I don't widen the blank-row loop; it still stops at CardListLastRow, so more than 16 pairs still gives no blank rows.

A test should check that with no pairs, row 3 reads the blank prefix followed by "01" and the last row is 18. It should check that IsBlankPairRow is true exactly for the generated blank rows. It should also check that the key that jumps to the first blank row lands on the same row the builder made blank.